When several windows are shown but kept off the screen, for example minimized, the work posted to run after the first paint is held back over and over. Only the last window that was given up on is remembered. Each other unexposed window makes later work wait for its timeout again. Each such window should delay that work once, for about a second, and then never be waited for again. There should be a test that uses real minimized windows under X.

The dispatcher now holds posted work while some visible top-level window is not yet exposed, because that window's first paint comes with its exposure. If the exposure does not arrive before `delai_` runs out, `Relacher` stores the window in `oubliee_` so it is skipped afterwards. That is a single `QPointer`, though. With two minimized windows, giving up on the second overwrites the first, so the first is waited for again and the two alternate without end. I'll change it to a vector of `QPointer<QWindow>`, `oubliees_`. `FenetreAttendue` will take that list and skip any window found in it. On each give-up I'll prune null pointers first, so destroyed windows don't pile up in the list. Keeping `QPointer` rather than raw pointers means a destroyed window cannot be matched to a new one created at the same address.

The old exposure test that blocks Expose events no longer checks the "never again" behaviour. I'll rename it to an exposure lost on its way. It should assert that the work runs with zero paints after at least 900 ms. The new test needs a real X display with XTEST, so I'll add an `xreel::Reduire` helper that unmaps the window as a window manager minimizes it. Two windows are shown and reduced. The test checks they are still visible but not exposed. The first `ApresAffichage` should complete, but only after at least 1800 ms, one timeout per window. A second one should run within 100 ms, which shows neither window is waited for again.